The translation table caps columns (1000) and rows (100000) separately, but nothing limits the total number of cells. A file a few bytes long, such as "999" columns and "100000" rows, makes the program try to allocate close to a hundred million strings. Growing the grid while editing, by adding rows or widening columns, has the same hole. I want every path that builds or resizes a table to refuse or cap oversized totals before allocating. A whole-table file with such counts should fail with an error message that names the counts.

Right now the TranslationTable constructor clamps columns and rows to MaxColumns and MaxRows on their own and then sizes m_cells as their product. parse and readWholeTable check only that each count reads within its own bound. setRowCount and setColumnCount clamp to those same per-axis maxima. So 999 by 100000, or even 20 by 50000, passes every check, and the vector gets allocated from counts the file merely claims. The fix is a total-cell ceiling, MaxCells, with a small fits helper in the header.

For input I want a refusal, not a silent clamp. That means parse returns nullopt when the counts do not fit. readWholeTable sets an error like "%1 columns of %2 rows are more cells than a table may hold". It must test columns + 1, since it builds the table with an extra column. For editing, clamping is the friendlier behaviour. setRowCount caps rows at the smaller of MaxRows and MaxCells divided by the column count. setColumnCount does the same with MaxRows swapped for MaxColumns and divides by the row count. Both use std::max(1, …) to avoid dividing by zero on an empty table. The constructor clamps rows the same way, and skips the division when the column count is 0. I believe applyUserColumn grows the grid through setRowCount, so it inherits the cap, but that still needs a look.

Tests should pin three things. The small bad files are refused with an error. A 200-column table asked for MaxRows rows ends up with MaxCells / 200 rows. Widening that grid to 1000 columns leaves it at 200. parse should sit exactly on the boundary, accepting 1000 by 1000 and refusing 1000 by 1001.